Several test fixtures each make their own scratch directory under the system temp folder, named from a prefix and the process id, and then delete it. This copied setup and cleanup should live in one shared place, so the fixtures stay short and all get the same naming and cleanup behaviour.

Today the ModelExport fixture builds `folder_` in SetUp as the temp directory joined with "vm-export-" plus the pid, creates it, and deletes it in TearDown. The model writers, JPEG capture, image sink, texture, capture write and model export command fixtures all repeat the same pattern with small differences. Some append the test name and some do not, and only one clears the directory before creating it. Keeping these consistent by hand is fragile, and each copy needs `getpid` from unistd.h. I'll move the pattern into a shared RAII `TempFolder` in support/temp_folder.h. It is built from a prefix and owns the directory for the fixture's lifetime, which lets the SetUp/TearDown overrides go.

In this file `folder_` becomes `TempFolder folder_{"vm-export"}`. Path() keeps using `folder_ / name`, so the type has to support `/`. Any place that needs a real fs::path, such as directory_iterator or parent_path, has to call `.path()`, as the other fixtures will. I still need to check the rest of this file for such uses, and whether a unistd.h include here is now unused. Existing tests should keep passing, and file-count checks will show whether each test starts with an empty directory.